When converting genotypes in the parallel, block-prepared path, every written site results in a separate write call on the output. With many small encoded sites per block, this per-site write overhead slows conversion. Sites that are ready together in one block should be handed to the output in one go, keeping the site order and the counts in the stats the same.

Right now `consume` bumps `n_sites_seen`, reports progress, and for an `Outcome::Written` site calls `out.write(w.encoded)` right away before bumping `n_sites_written`. In the block loop, once a block in `work[b]` is prepared, we consume every site one by one while the next block is prepared ahead. Each site therefore costs its own write, and for plain output that probably means one system call or buffer hop per site. I want one batched write per block. The plan is to give `consume` an optional `defer` vector: when present, it stores `&w.encoded` instead of writing, and the loop then calls `out.write_many(written)` after the block. Pointers are fine because `work[b]` stays alive and unchanged until `join.wait()`, and the write happens before that. The sequential path keeps calling `consume` with no vector, so it writes exactly as before.

The sink side also needs work. A gather write on `TextSink` goes to the plain file's `write_gather`, and gzip just loops. `write_many` on the output still needs to be added or checked so it builds the string views and handles errors the same way `write` does. I clear `written` for each block and reuse it to avoid reallocating. Progress and counters still update per site, before the bytes land. That is a small timing shift but acceptable. A test should check that the parallel path gives byte-identical output and identical stats to the sequential path, including blocks with no written sites and a final partial block.